The seam finder sometimes mistakes a printed vertical rule inside a page, such as a column divider that stops at the page margin, for the seam between two pages. That splits a single document in the wrong place. Only a line that truly runs from border to border should count as a seam.

FindSeam scans columns in the middle band of the image. For each column it measures the share of strong pixels between y0 and y1, plus hit counts in an end window of endRows rows at the top and at the bottom. Today endRows is 12% of the height, and each end needs at least 60% of that window. A rule that stops at the margin still covers much of such a deep window, so it probably passes the end test, and its overall share easily clears 0.85. I would rather not demand more overall share, because real seams have gaps along their length. The real difference is at the ends.

So I narrow the window to 5% of the height and raise the end threshold to 70%. A column now has to be nearly solid right up to each end, which a rule stopping at the margin is not. The max(2, …) floor stays for small images, where 2*7/10 truncates to 1. The risk is a real seam whose tip is lost to shadow or cropping, so a test should pin both cases: a vertical rule ending at the margin gives no seam, and a full-height seam is still found.